The threaded test in which tiles are drawn while maps load covers too little. Its comment says the squares fall in tiles 3/4/2 and 3/5/2, yet the final check reads tiles 3/5/2 and 3/6/2. During loading, only tiles 3/4/2 and 3/5/2 are drawn, so the eastern tile is never drawn while maps are still arriving. No two maps cover the same area either. The test should draw every affected tile during loading and include overlapping, identical maps, so that concurrency bugs in tile drawing get caught.

Today the test writes eight square maps with WriteSquareMap, at longitudes 40 + 10 * i and latitude 40, and loads them all concurrently. While that runs, it keeps drawing tiles with TileBitmap at zoom 3, choosing x = 4 + tiles % 2, so it only ever touches x = 4 and x = 5. At zoom 3 each tile spans 45 degrees of longitude, so the squares running out to 120 east also reach x = 6. The final check reads 3/5/2 as west and 3/6/2 as east, split at 90 degrees. The comment naming 3/4/2 and 3/5/2 is therefore wrong, and the east tile is only drawn after loading has finished. Any race that affects that tile while maps are still arriving goes untested.

I want to do two things. First, cycle the drawing over all three tiles by using tiles % 3, so every affected tile is drawn during loading. Second, load each square twice. I keep KSquares = 8 for the distinct squares, set KMaps to twice that, and compute each longitude from i % KSquares. The file index i still differs for each map, so there are sixteen separate files in which identical squares overlap. This probably stresses the same area being added twice at once, which fits the test's claim that every map shows once.

The waiting loop and the loaded/failed counts still run over KMaps. The verification loop over longitudes, however, must run over KSquares only, since the duplicates share positions and longitudes past 115 would fall outside the squares. The comment needs updating to say 40 to 120 degrees, two maps of each square, in tiles 3/4/2 to 3/6/2.